When the single-copy lock file cannot be created, for example because the runtime folder is not writable, the program treats this as "another copy is already running". It hands over to a copy that does not exist and quits, so it never starts. It should start anyway and tell the user why a later copy will not find it. Startup should also clear out scratch folders that killed runs left behind.

Right now Program::start reads SingleCopy::claim as a bool. Any false result leads to hand_over_to_running_copy and a return of false. But claim returns false whenever QLockFile::tryLock fails, and that includes PermissionError and unknown errors, not just LockFailedError. So a user with an unwritable lock location can never start the program. I'm making claim return three outcomes instead: first copy, another copy runs, or failed. Only another_copy_runs hands over. If the claim failed, the program keeps going, since the user asked to start it. Once home_ exists I log failure() and show an exclamation message box with an OK button. The message names the lock file and adds that a second copy started now would not find this one. The message box has to wait until after home_ is built.

Stale scratch cleanup belongs at the same point, after we know we are the only copy or are running anyway. It must not run when handing over, because a live copy may still be using its folders. I only log when something was removed. Tests should cover each claim outcome. In particular, failed must not hand over and must not return false. Removal should leave alone folders that were touched recently.